Opening the document Properties sheet and pressing OK without editing anything should leave the document exactly as it was. It must not be marked modified or gain an undo step, and it must not lose sett values or note line endings that the sheet's controls cannot show faithfully.

The sheet probably copies every field back into the document on OK, whether or not the user edited it. That is a problem for values that do not survive a trip through the controls. A warp sett whose fractional part is 3456 may come back rounded by the box. A weft sett of -1 whole, which the box cannot display, may come back clamped to a legal value. Notes stored with "\r\n" may come back with plain newlines from the text editor. Each such difference counts as a change, so the document is flagged modified and probably gets an undo entry.

I want OK to write a field back only when the user really changed that control. Comparing the widget's value with the document after a round trip would still see the lossy conversions as edits, so I will track whether each control was touched instead. If nothing was touched, the sheet should not open an undo step or call SetModified at all. The test sets all three awkward values, clears the modified flag, and presses OK on the untouched sheet. It then checks that isModified stays false, that warpSettFrac and weftSettWhole keep their values, and that history().canUndo() is false.